Opening a large schedule file is slower than it should be. The reader passes over every byte of the document several times: to cut it into lines, to count rows for the progress display, and to count line breaks for error messages. It also copies strings and makes indirect calls for every value it reads. I want large files to load noticeably faster with exactly the same results: the same rows, charts and events, the same row count for progress, and the same file line named when a value fails to parse.

The line reader cuts the bytes into pieces at every "<", ">" and line break, one byte at a time through a branchy switch. `IsOpeningTag` then scans each previous piece again for "\r" or "\n". `CountItems` visits every "<" with `find` and tries to match "<item>" while skipping spaces. `FileLine` and the page-release code each count line breaks with a branch per byte. Above that, every tag test compares `std::string_view`s with `==`. `Walk`, `WalkList` and `EachValue` take `std::function`. Each number or date is copied into a `std::string` before `Trim`, and every text value goes through `UnescapeXmlText`. None of this is wrong, but on a big file it adds up.

For the scanning, I skip runs of ordinary bytes with a 256-entry table of the cut bytes before falling into the existing switch. The switch already knows whether the current piece holds a break, so instead of searching the piece again I carry that flag along as `beforeBreaks_` next to `before_`. `IsOpeningTag` takes it as an argument. This relies on `currentBreaks_` meaning exactly "this piece contains a CR or LF", which it probably does because the switch sets it; I should check that once more. Break counting moves into one `CountBreaks` that adds comparison results instead of branching, and both `FileLine` and the release path use it. `breaksReleased_` becomes `size_t`. For `CountItems`, any "<" that can begin "<item>" is followed by "i" or a space. So I check 64-byte blocks branchlessly for that pair and only run the existing matcher in blocks that have one.

For the per-value work, `Walk`, `WalkList` and `EachValue` become templates so the lambdas inline. Tag tests use a small `Same` (size check plus `memcmp`), and `Closes` compares bytes directly. `Number` now hands a trimmed view to a reader callback. It copies only in the non-ASCII case, and `Stripped` trims characters at or below a space, which the comment says matches what `Trim` takes. `Text` unescapes only when the line contains "&". In `BuildRow` the chart's `Bikou` and `Group` are moved rather than copied, so the loop variable stops being const. Nothing else should read those fields afterwards, but that still needs a look.

I stay with plain byte loops that the compiler can vectorise rather than intrinsics or a different parser. The line model, with its quirks such as "</jisseki>" ending a rate and blank handling, defines the behaviour, and I want the output to stay the same, not just close. `memchr` per "<" was essentially what `CountItems` already did.

The edge cases need care. In `CountBreaks`, a CR at the very last byte must still count as a lone break, as the old `i + 1 >= size` test did. So the last byte is handled outside the pairwise loop, and a range ending before the end must not touch it. In `CountItems`, the block loop stops one byte short so it can read `p + 1`. That only drops a "<" that is the final byte, which cannot start "<item>". The inner match still reads to `n`, so an item straddling a block boundary is found. `Closes` reads `opening.size() - 1` bytes; that is safe because it is only reached after `IsOpeningTag` confirms at least three bytes.

The test should move a fixed fragment through every offset across a couple of 64-byte blocks, which is what padding from 0 to 139 does. It should count "<item>", the spaced "< it em >" and a trailing "<item>" at the file's last bytes, three in all. It should not count "<i>", "< x>", "<itemlist>" or "<item" split from ">" by a line break. It should also confirm that the one real row still parses with height 3.